Restoring packages currently extracts every accepted file of the archive into the folder and rewrites files that already match the archive. A restore should write only the files that are missing or differ, and leave identical files untouched. That spares needless writes and keeps the undo set to what actually changes.

Right now ExtractPackages sets up an extract job with the archive, the destination folder and the row's accepted extensions, then runs it. Every accepted entry gets written. The seams are getting a ChangesOf that compares the archive with the folder by size, time or CRC and lists the files that are missing or differ. The restore can pass that list through, so I give ExtractPackages an optional vector of FileChange that defaults to nullopt. Existing callers keep the full extraction. When a list is given, I collect each change's written.name and hand the names to the job through SetOnlyEntries. That keeps the filtering inside the extractor, next to the extension check. The alternative is to extract everything and throw away the unchanged files afterwards, which loses the point.

Keeping nullopt and an empty list distinct matters. ChangesOf returns nullopt when the archive or a folder file cannot be read; when the archive cannot, the full extraction should run and name the damage. An empty list means there is nothing to write. Tests should show that the fake job records only when it was told and holds exactly the changed names, that an empty list writes nothing, and that a missing list falls back to everything. The header needs archive_entries.h, optional and vector.